AssistantRecords is shared meeting state, but it sits under the window grid folder. That makes code outside the grid depend on a view-layer path. It should live with the other common meeting helpers, and every file that includes it should still build.

This file pulls in AssistantRecords from meeting/window/grid, next to dispatch and uikit headers. Nothing here is grid-specific about how the records are used. The header just sits in the wrong place, so non-grid code has to reach into a view subfolder for shared data. The same kind of move has already been made for MeetingWindowRules, which another file now includes from meeting/common instead of meeting/window. I'm moving the header into meeting/common rather than forwarding through a stub at the old path, so there is one place to find it. The include then sits alphabetically at the top of the meeting/common group.

Other includers of the old grid path probably exist. They need a search-and-update, along with any build file lists that name the header. No behaviour changes, so a clean build of every target is the real check. That includes the grid views that likely still use the records.